When the settings window closes, whether by Cancel, by confirming, by the pointer leaving the SYS button before the window opens, or because there is no room for the window, the SYS toolbar button should go back to exactly its released look. Today some pixels of the pressed picture can stay behind. The composed frame still differs around the button after the window is gone, so the toolbar looks stuck pressed. The released button should match what was there before it was pressed.

Each of the three release paths (closeWindow, the pointer-off-button branch of settingsOpenTask, and the addObject failure branch) only calls drawToolbarIcon(kSysIcon, 0, LayerUi, kSysSlot) over the slot. The UI layer is composited with a transparent key, so any icon pixel that is keyed stays whatever the pressed picture left there. Drawing the released icon on top does not fully replace the pressed one. The screens draw their toolbar slots by clearing the slot first. I'll copy that pattern. I'll put it in one helper that fills the 32×32 slot at x 0, y 32 + 32 * kSysSlot in layerSurfaces[LayerUi] with transparentKey and then draws the icon. All three call sites will use the helper so none is missed. I'm not patching the icon art or adding a separate "pressed" overlay, because the slot-clear matches how the rest of the toolbar is drawn.

For the test, I'll capture the SYS button's pixels from the composed frame before opening settings. The test reads the 32×32 block at x 0–31, y 448–479. After openSettings it checks that the block differs, so the pressed state really shows. After the Cancel path closes the window, it checks that the block equals the captured released picture exactly. The other release paths share the helper, but they probably deserve the same check later.